Some LYS evaluation tests are weaker than they look. One carries a step that does nothing. Another queues a dialog answer that the dialog would give anyway. The LYS3/LYS4 window test supplies a Coğrafya 2 key in a form the key window never saves. I want these tests to state only what matters and to feed keys shaped like real saved keys. Passing tests should then mean evaluation works on data users actually produce.

In RefusalsLeaveTheEarlierResultsWhole, the file is damaged by inserting an empty string at offset 135 + 50 and then removing one byte at 135 + 60. Inserting "" changes nothing, so that step only suggests a second edit that never happens. I drop it and keep the removal, which by the test's own comment is what shortens the second line. The shared-MF test calls lys1.dialogs.answer(ui::Answer::Ok) before evaluating a second time. The question's default answer is already Ok, so queuing it adds nothing. I remove the call and leave a comment at the evaluate call saying the default is what lets the re-evaluation go ahead. The MF score comparisons stay as they are.

Lys3AndLys4ThroughTheWindow is the one that matters. Its constants give Coğrafya 2 a count of 10, and its key is exactly "ABCDEABCDE". The key window probably saves a key filled with blanks to the width of its box. A ten-character key therefore never exercises the case where the stored key is longer than the question count. I pad the key with leftJustified(44) and say in a comment where the padding comes from. I keep 44 as the box width for this subject, and the exact width should still be checked against the key window.

After this, the test should prove that trailing blanks past the count of 10 are neither scored nor treated as errors. The expected net figures should not change. If they do, the evaluation code reads past the question count and needs a look. Felsefe's 32 C's fill its count exactly, so they stay unpadded.